Every identifier the lexer reads goes through the keyword table's full hash and probe, even when it plainly cannot be a keyword. Most words are ordinary identifiers, so this wastes time in a hot path. Non-keywords should be rejected cheaply, with keyword results unchanged in both strict and case-folding modes.

Right now `KeywordIndex::find` checks only whether the table is empty. After that it hashes the word and walks the open-addressed slots until it hits a match or an empty slot. So every identifier costs a full `hash` and at least one slot probe. I want a filter that runs before hashing. While building the index, I record in `lengths_`, indexed by a key's first byte, a 64-bit mask of the lengths seen for that byte. The mask position comes from `lengthBit`, which probably folds long lengths into a shared bit. In `find` I test that mask and return `Identifier` early when the bit is clear. A single min/max length per table would reject far less. A mask per first byte costs one load and one shift.

Keys are stored in folded form, so when `strict_` is off the lookup must fold the word's first byte with `upper` before indexing. Otherwise lowercase keywords would be rejected by mistake. I skip the filter for an empty word. If `lengthBit` merges several lengths, the filter can only let extra words through; it never rejects a real keyword. `lengths_` has to be a zero-initialised 256-entry member declared in the header, next to `lengthBit`. Tests should check that keywords are still found in both modes and with mixed case, that same-letter and same-length identifiers still come back as `Identifier`, and that very long words behave the same as before.